When the user presses Ctrl-C (or otherwise signals the player) while it is opening an output device, the player can stay stuck until the device open runs out its whole time bound. It then prints a device-open failure message that the user never asked about. A signal should end it promptly and quietly.

Right now the SignalForwarder thread waits in sigwait. When a real signal arrives, it sets its own interrupted_ flag and posts WM_CLI_INTERRUPT to the main thread. The main thread only sees that message once it gets back to its loop. If it is blocked inside an output device's open, nothing cuts that short, so exit waits out the open's bound. When the open finally fails, ShowMessage prints the failure reason. To fix this, the forwarder thread has to call the playback side's new AbandonDeviceOpens. That function makes the open under way give up, and every later open too. The start then fails as if the device could not be opened.

That failure would still produce a message, so ShowMessage must know a signal came in. I'm moving the flag out of the class into a file-level atomic, signalled, that both of them read. interrupted() then just returns it. The flag has to be stored before AbandonDeviceOpens is called, so the failure from the abandoned open is already suppressed when it arrives. A test should signal the player during a slow device open and check that it exits promptly and prints no failure message.